Tests that open real windows on the virtual display should all put a window up the same way, so TestEditor and the new hosted-plugin editor test don't each carry their own copy. saveRendered should also accept a name that points into a subfolder, such as one under "editor", so each picture can sit in its own folder.

At present the TestEditor constructor, when asked to be on the desktop, sets up the window by hand. It calls ignoreErrorsOfTheVirtualDisplay, adds itself to the desktop as a temporary window, makes itself visible, and pumps messages for up to 2000 ms until it is showing and has a peer. Only after that does it take keyboard focus. Other tests that need a window on the virtual display would have to copy those steps. I'll move them into one function next to ignoreErrorsOfTheVirtualDisplay, taking any juce::Component, and have TestEditor call it. The focus grab and its wait stay in TestEditor, because not every window needs focus.

saveRendered creates CORVANE_RENDERED_DIR and writes the file directly into it. That means a name like "editor/x.png" fails, because the subfolder never gets created. Creating the file's parent directory handles both plain names and names with a subfolder. The header comment needs to say that the name may include a subfolder. A test should save under a subfolder and check that the PNG exists.